Several parameter test files each build their own default tables, and some also build their own "numbered" axis table. Each one repeats the same "declare then SetDefaults" lines or copies the same helper. I want one shared way for these tests to get those tables, so the copies cannot drift apart and new tests stay short.

The axis editor test declares an AxPara and calls SetDefaults in two tests. The system editor test does the same with SysPara. The file tests define their own SysDefaults and AxDefaults helpers. Both the file test and the transfer test keep identical copies of Numbered, which sets entry e of axis a to 1000*e + a. That is four files with duplicated setup. If the numbering or the default setup changes in one place, the other tests would quietly disagree.

I will put a small header of test helpers in a `test` namespace with a `Defaults<T>()` template and a shared `Numbered()`. Every test file will include it and drop its local copies. A template fits both SysPara and AxPara because each only needs SetDefaults. The file-local `AllChanged` and `Filled` stay where they are, since each has a single user. No test meaning changes, so the existing expectations are the check. In this file, each table is simply built from `test::Defaults<AxPara>()` before its entry is overwritten.